Appending rows to a RowTexts is slower than it needs to be. Loads can push millions of rows one at a time, and each append goes through several out-of-line calls. Each of those calls indexes m_blocks again and dereferences a shared pointer just to find the block being written. Appending already-valid UTF-8 should cost little more than copying the bytes and recording where they went. The hot append path should be cheap, and behaviour must not change: the same block layout, the same handling of over-long rows and the same "row too long" error.

Today appendUtf8, freeRoom, roomFor and added are all defined out of line in the source file. freeRoom, roomFor and added each look up the current block through m_blocks[m_writing], which means one vector index and one shared_ptr dereference. freeRoom and roomFor also each test m_writing < 0 on their own. So one appended row costs several calls and repeated lookups, and that is done once per row. The work itself is trivial: check the space, memcpy, push an offset and a length, and bump used.

I want appendUtf8 and its helpers inline in the header. To keep the inline bodies small I'll cache a raw Block pointer, m_writingBlock, next to m_writing. freeRoom then reads that pointer, and a null pointer means no room, which covers the "no block yet" case without a separate test only for rows of at least one byte. The rare slow path stays out of line as writeInNewBlock. It still gives an over-long row a block of max(BlockBytes, bytes). A raw pointer is fine here because m_blocks owns the shared_ptr, and the Block object does not move when the vector reallocates. The real risk is the cache going stale. So every place that sets m_writing has to go through one setter, writeIn: the new-block path, clear() with -1, and continueIn. clear(retired) and any other code that touches m_writing or m_blocks probably need the same check.

The added check of bytes against UINT32_MAX now sits in the header, so the header needs <stdexcept>, and the memcpy in appendUtf8 needs <cstring>. Tests should cover appending after clear() and after continueIn, a row larger than BlockBytes, empty rows, and location and length round-trips across block boundaries. The bit-fill rewrite in RowStore::appendCheckBits is a separate change. It needs its own tests for ranges that start and end mid-word, and for ranges within a single word.